The simulated desktop hands every pointer move to the viewer, wherever the pointer is and whether or not the viewer holds the capture, and the pointer can go off every monitor. Only left and right presses exist, each at given coordinates. Tests need the window system's routing for any button, including middle. They also need a cheap way to check monitor pictures after every step.

Today `MoveMouseTo` sets `cursorPos_` and always calls `OnMouseMove` with coordinates relative to `window_`. A viewer under test therefore hears moves it would never get from a real window system, and tests cannot tell a press that reaches the viewer from one that lands elsewhere. I plan to keep the pointer on the monitors and report a move only while the viewer holds the capture or the pointer is over the shown window. The move returns whether the viewer heard it. Presses and releases at the pointer, for any button, follow the same rule. Separately, `ReleaseCapture` should call `OnCaptureLost` when the capture was actually held, before the call returns.

`MonitorPicture` allocates a new vector on every call and walks every canvas pixel with a bounds test, which is wasteful when a test checks after each step. I'll fill a buffer the caller keeps, and copy only the rows where the window and the monitor overlap. That needs 64-bit arithmetic because the window may stand anywhere, and care for a hidden window and for empty overlaps. Tests should pin down three things. A move or press off the window without capture reaches nothing. With capture it does. The picture matches the old per-pixel result.